The case table in the enemy-drawing test `WalkingPoseFollowsKindVariantAndFacing` is hard to read. Most lines pack two cases side by side with padding, and the last case sits alone. I want the table laid out consistently so that cases are easy to scan and adding one gives a clean, small diff. Test behaviour must not change.

Right now the `cases` array in `WalkingPoseFollowsKindVariantAndFacing` puts two entries per line, padded so they line up in columns. The `{kArmouredWanderer, 1, 3, kT2WalkRight}` entry is the seventh of seven, so it has no partner in that layout and ends up on a line of its own. The result is ragged. It also means inserting or removing a case probably forces the pairs after it to reshuffle, which makes diffs noisy. Elsewhere in the project, tables such as the spawn codes are also being touched for layout, while the roster expectations also lose their points column, so this fits a general tidy-up.

I'll put one case per line rather than re-pair them. Kind and pose names vary a lot in length, so any column scheme keeps breaking on the longest entry. One per line also keeps future edits to a single line. Nothing semantic moves. The same seven cases keep their order and values, and the loop body stays as it is. The test should simply go on checking exactly the same kind, variant, facing and pose combinations.